The MarkupJSON test file defines its own global replacements for operator new and delete, so it can force one allocation to fail and exercise the encoder's error path. Other test files probably need the same ability, and a second copy of these global operators would clash at link time. Allocation-failure injection should be available to every test from one shared place.

Today the test file holds a static flag, gFailNextAllocation, and replaces the global operator new (which throws std::bad_alloc once when the flag is set) along with the plain and sized operator delete. FailedBuildLogsOneLineAndLeavesOutAlone sets the flag before calling MarkupJSON::toJSON and clears it afterwards. Global operator replacements must exist only once per program, so this cannot be copied into a second test file that shares the test binary. The fix is to move the hook into a shared support header and source. Tests will call functions in a test namespace, failNextAllocation and clearAllocationFailure, instead of touching a file-local flag. The cstdlib and new includes are then no longer needed here.

The shared implementation still needs a look. It should keep the one-shot behaviour, resetting itself on the first failed allocation. It should keep the zero-size case that allocates at least one byte. It should also define the matching delete overloads. The build must compile the support source into the test target. The existing test should still show that a failed build returns false, logs one line, and leaves out unchanged.